Function bodies in the controls code (BlinkingLed, LedButton, KamButton), the alarm popup and the note window open their braces on a line of their own. Elsewhere the project opens braces on the same line and wraps long calls to a fixed column width. The goal is one consistent style so that later diffs carry only real changes.

In BlinkingLed the constructor, setColor, showEvent, hideEvent and paintEvent each put the opening brace of the body alone on the next line. Blocks such as the lambda passed to connect already open on the same line, so one file mixes two styles. The same split shows in LedButton, KamButton, TPiip and Muistilappu. Muistilappu also has statements that run past what looks like the project's column limit, such as the KamButton construction and the openFileName and saveFileName calls. I am reformatting these files to the attached-brace style and wrapping those long lines, rather than converting functions one by one by hand.

The change is whitespace only. Every body, including the timer start and stop in showEvent and hideEvent and the painting code, stays token for token the same, so behavior cannot shift. There is nothing new to test. The check is that the project builds as before and the existing tests still pass. I should probably also look at whether a formatter config needs updating so the style holds.